The defect map judges saturation on the frame it is given, and after a dark and flat correction that is the corrected frame. A pixel stuck at the sensor maximum in the dark, the flat and the frame corrects to 0 and is reported dead. A pixel the gain lifts to the maximum is reported saturated even though the sensor never saturated it. Saturation is a property of the sensor, so it should be judged on the levels as read. Callers need a way to give the map the uncorrected frame alongside the corrected one. Existing callers that pass only one frame should keep working unchanged.

Today `Classify` takes one level. It returns dead for 0 first, then saturated for `level >= rules.maxLevel`, then tests over- and under-response against the reference. `Build` feeds it `frame[i]` and counts `atOrAboveMax` on the same frame. After that, every pixel in `noFlatResponse` is overwritten with kNoFlatResponse. When `frame` is a correction, both saturation checks look at corrected levels. That is the cause of the misclassification: R - D turns a stuck pixel into 0, and the gain can push a healthy pixel to the maximum.

I'll add a `Build` overload that takes `raw`, the frame as read, next to the corrected `frame`. The two existing overloads forward to it with an empty `raw`, which means `frame` is itself as read. I considered having the correction reclassify pixels afterwards, but the map alone decides classes and counts, so the map is where the raw level belongs. `Classify` gets an `asRead` argument. Saturation moves ahead of dead and is judged on `asRead`. Dead, over- and under-responding stay on the corrected level. The stuck pixel then comes out saturated rather than dead, and a lifted pixel falls through to over-responding. `atOrAboveMax` counts on the levels as read, while `atZero` keeps counting the corrected frame.

Some edge cases need care. A `raw` shorter than the image has to be refused before any indexing, with the reason "the frame as read is smaller than its correction", and the map must be left as it was. A raw frame longer than the image is accepted, since only the first `n` pixels are read. A pixel that is saturated as read and also listed in `noFlatResponse` should stay saturated. So the override loop must skip pixels already classed kSaturated, which also matches the new class order in the header. The header's order comment, the kSaturated comment, the `Build` and `AtOrAboveMax` documentation, and the test oracle `OracleClass` all need the same change.

Tests should use a table of cases, each planting one odd pixel in a flat raw frame and its corrected counterpart. They should check: the maximum under a dark stays saturated; stuck at the maximum and corrected to 0 is saturated; saturated with no flat response is saturated; lifted to the maximum by the gain is over-responding; 0 only after correction is dead; and no gain without saturation is kNoFlatResponse. Each case should also check `Defects()`, `AtOrAboveMax()` and the saturated count, plus the refusal of a short `raw`.